A movie can make ContextMenu.copy stall the frame. It only has to set customItems to an object with a huge length and call copy over and over. Each copy loops up to the work cap without ever counting against the frame's action budget. Copying a hostile list should use up the budget and stop the scripts, as other script work does.

Today copy reads customItems.length and pushes each indexed member into a new array. The loop stops at std::min of n and kMaxArrayWork, or when an exception is raised. That bounds a single call, but nothing is charged to the per-frame action budget. So a script that calls copy a thousand times on a list with length 1e9 does the capped work a thousand times and the frame never aborts. The simplest fix is to call m.spendAction() once per copied item and break when it refuses. Lowering the cap would not stop repeated calls, and spending a single action up front would not scale with the work done. A partial copy after a refusal does not matter, because the machine is aborting anyway.

A loop that stops at the spend-and-break still falls through to setting customItems and builtInItems on the copy. That should be harmless, but it is worth a check. The test should build an Env with a budget of 100000, set length to 1e9, call copy in a loop, and expect machine.aborted().